Three test files each define their own fake desktop launcher that records opens instead of starting programs. The copies are nearly identical but have drifted apart in what they record. The suites should share one recording launcher so they stay consistent and new tests can reuse it.

This launch test file defines TRecordingLauncher in its anonymous namespace. It records the method used ("open", "type:…", "program:…"), the path, the file's bytes, and the lstat mode. The explorer tests have TOpenRecorder and the filter page tests have TClickRecorder. Those two keep only the bytes, in a public `opened` vector. The richest of the three should move to the shared unzip page fixture header. The method bodies can go in the fixture's source file, which takes the sys/stat.h include. The mode field can be an unsigned so the header doesn't need mode_t. An Opened() accessor returns the bytes in call order, so the other suites keep their checks by swapping `.opened` for `.Opened()`.

In this file I only delete the local class. The tests that use `calls`, `how` and `mode` should keep working against the shared type unchanged, because the Call fields keep their names. Opened() builds a fresh vector on each call, so `.back()` on it is fine in an EXPECT. The existing tests should pin this down: the "sea" and "3" expectations, and this file's checks on mode and method.